A scenario's `save PATH` step with a relative path currently resolves against wherever the driver happens to run, so fixtures kept next to a scenario are only found from one working directory. Relative paths should instead be taken from the scenario file's own folder, so scenarios behave the same from any directory.

Right now `Driver::execute` handles `save` by passing the rest of the line straight to `file_dialogs_->queue`. A relative path therefore ends up resolved against the process's working directory, not the scenario's location. Since the queued answer also serves open-file dialogs, which the usage comment should now say, a scenario that loads a fixture sitting beside it breaks as soon as it is run from elsewhere. I already keep `script_name_`. So for a relative path I resolve it with `QFileInfo(script_name_).absoluteDir().filePath(rest)`. That is simpler than changing the working directory, which would affect every other relative path in the process.

Absolute paths pass through unchanged. When the script arrives on stdin, `script_name_` is "<stdin>" and has no folder, so I keep the path exactly as written there. That preserves the old working-directory behaviour in that case. I need `QDir` and `QFileInfo` includes. A test should run a scenario from a different directory, with a relative `save` that opens a sibling fixture, and check that the fixture is found. It should also check that absolute and stdin paths are left alone.